The exact-sign helper for typed numbers still takes a list of extended-precision terms (a computed RH or dew point times a coefficient) and throws for a term that is not finite. That was for judging a typed value against computed values. Typed readings are now judged only against range ends and halfway points between positions, and the range check passes an empty term list. The helper should settle just the sign of multiplier × number + addend, exactly, with no binary fractions. The nearest-value helper's name and contract should also say exactly what it returns, including ties and out-of-range numbers.

Today `exactSign` takes a typed number, an `Int128` multiplier, an initializer list of `BinaryTerm`s and an `Int128` addend. Only when the list is empty does it try `signInWholeNumbers`, the 128-bit fast path. Otherwise it splits every non-zero term into sign, odd 64-bit significand and exponent with `binaryParts`. It takes the largest negative exponent as a common left shift and scales everything by 10^decimals and 2^shift. It sorts the scaled pieces into a positive `Natural` and a negative `Natural` and compares the two. The range check in `readTyped` already passes `{}`. The header's description has narrowed to range ends and halfway points in another unit. So the binary machinery, `binaryParts`, the `Binary` struct and the non-finite throw are probably dead. I still need to search the project for any other caller that passes terms before I drop the parameter.

I'm cutting `exactSign` down to three arguments rather than keeping the list and ignoring it. An unused parameter would invite someone to pass computed doubles again, and the old path's exactness depended on `frexp`/`ldexp` pulling out the 64-bit significand. Without terms there is no shift at all. The fast path always runs first. The fallback only needs the typed digits times |multiplier| and |addend| times 10^decimals, each with its sign.

With just two signed magnitudes, the positive/negative accumulator is more than I need. If both parts have the same sign, I add them and the result is zero only when the sum is zero; otherwise the sign is the common one. If the signs differ, `compare(typed, constant)` tells which part outweighs the other, and I negate it when the typed part is the negative one. Some edge cases need checking. A typed zero marked negative against a positive addend must still come out +1. Two zero parts with opposite sign flags must give 0, and `compare` returning 0 covers that. A zero multiplier gives a zero typed part, and the sign must follow the addend alone.

Other things change with it. `<algorithm>` and `<bit>` leave this file, since `std::max` and `std::countr_zero` go away, and `<initializer_list>` leaves the header. `BinaryTerm` and its documentation go too. `approximateValue` becomes `nearestExtended`, and the `readTyped` call site updates to match. The new comment promises rounding to the nearest extended value with ties to even, an infinity of the number's sign beyond the format's range, and zero for a number too small for it. I need to check the body against those promises rather than assume it already keeps them. `Natural::shiftLeft` may lose its last user; that still needs a look.

Tests should pin down `exactSign` for all four sign pairings of typed part and addend. They should cover exact zeros, including a negative-flagged zero number and a zero multiplier, and cases where both parts cancel exactly. They should also use numbers with enough digits to skip the 128-bit fast path, so the `Natural` fallback is exercised. For `readTyped`, values right on a range end and right on a halfway point should keep their present verdicts. For `nearestExtended`, tests should cover a decimal tie, a value above the extended range and one below its smallest magnitude.